Rewriting a font from a set of tables (the editor's add, replace and remove paths) lays out the new font by hand. It builds the offset table, computes the search fields, places each table on a 4-byte boundary, zero-fills the gaps and the tail, and copies each table in. The suite should keep this sfnt layout in one shared place, so that every tool that writes a font produces the same structure. The rewritten fonts must stay byte-for-byte the same, with each table's checksum kept as it is given. The user-facing messages must not change: cut-short tables, the 4 GiB limit, read failures and write failures.

Today `WriteRewrittenFont` does the whole job itself. It sets `numTables` and the binary-search fields from `core::BinarySearchFields`. It starts the position after the offset table and directory, and rounds each table's start up with the local `PaddedLength`. It measures how many bytes of each source are really present and logs a "cut short" line when that is fewer than `sourceLength`. It refuses once a table would end beyond `UINT32_MAX`. It then writes the header through a `ByteWriter`, copies each table with `CopyRange` after zero fill, and pads the end of the file to a multiple of four. None of this is specific to the editor. It is the generic job of writing an sfnt from a list of table sources.

The need comes from duplication. The core library has a font builder, and the sinks are being unified: `AtomicOutput` becomes a `core::ByteSink`, as does `ByteWriter`. So I can hand the output file straight to the builder and stop keeping a second copy of the layout rules here. Keeping the local code and only sharing small helpers would still leave two places that decide padding, offsets and limits. I would rather have one.

The new body fills a `core::FontPlan`. The sfnt version is rebuilt from `versionMajor` and `versionMinor` as a 32-bit value. Each table goes in as a `core::TableSource` carrying its tag, its existing `checkSum`, the source file, the source offset and length, and its index as a source id. I call `core::WriteFont` with `TableSums::kAsGiven`, because the old code wrote `t.entry` with its checksum untouched, and the output must not change. The other fields of the passed-in offset table are then no longer used, since the builder computes the directory fields itself. The returned problems map back onto the old messages. `kTableCutShort` is only logged, with `number` and `limit` as the present and expected byte counts, and writing continues. `kFontTooLarge` logs the 4 GiB line and fails. `kReadFailed` uses `problem.source` to find the right `sourcePath` and `systemError`. Everything else is reported as a write failure. I still need to check that the builder raises no other non-fatal code that would wrongly land in that default branch.

On edge cases, a truncated source must still be written at its present length, and later tables must be placed from that shorter length. The builder has to do the same, and the message keeps its text and its `\r\n` endings. The trailing zero padding becomes the builder's job, so `PaddedLength` and the `kFill` writes leave this file. The `CopiedWhole` check over every table runs after the build just as before, and `CommitOrLog` still ends the function. Because problems come back as a list, I should confirm that the builder stops at the first fatal one, so that a failure is not followed by more output.

Other parts have to move too. The `font_builder.h` include goes in here. `CopyStatus` moves into core, with `platform::CopyStatus` becoming an alias. The sink methods on `AtomicOutput` must forward to `Write`, `WriteAt` and `CopyFrom`. The callers of `WriteRewrittenFont` should need no change.

A test should pin down that a rewritten font is byte-identical to what the old path produced, including the alignment gaps and the final padding, and that checksums are copied as given rather than recomputed. Other cases to cover: a truncated source yields the cut-short line with the right counts and still writes; a layout past 4 GiB fails with the same message; and a read failure names the path of the table that failed, not some other table.